The datasheet entry page gives the sensitivity formula with a hardcoded "112.1" as its leading constant. The compute button, however, uses 10·log₁₀(ρ·c / (2π·p₀²)) in the sheet's air, which comes to 112.155 dB. The shown formula should state the constant the button actually uses, so that users checking the arithmetic by hand get the same result.

Each row in the numberRows table that has a formula carries it as a literal string. For the Sensitivity row that string starts with "= 112.1", and addNumberRow hands row.formula straight to buildComputeRow. The label therefore shows a rounded figure. If the air constants change, the label falls out of step with the computation. I'll put a "%1" placeholder in the table entry. In addNumberRow I'll fill it with DatasheetAir::K to three decimals, and only when the placeholder is present, so the other formulas pass through untouched. I'm keeping the table as it is rather than building this one label on its own, because the row-driven layout already handles it well. The constant also comes from the same source the button uses instead of being a second copy. I still need to check that DatasheetAir::K is the exact value the splButton path computes with.

The test should find the label by its "log₁₀(4π²" text and compare the whole string against K computed from 1.2, 344 and 20e-6. It should also pin the formatted value to "112.155", so that a change in precision or in the constants shows up.